The korvelin-job tool gives usage errors exit code 2 for new, check and convert, the same code those verbs use when a job or script cannot be read. log uses 4 for the same kind of error. A script therefore cannot tell a typo from a real failure. A usage error also dumps the whole usage text to stderr. There is no per-verb `--help`, `-h`, `--version` or `-V`. A missing job folder is reported as an unreadable file inside it. The tool should behave the way people expect from git or psql:

- Help goes to stdout with exit 0, for the tool and for each verb.
- Version is available everywhere.
- A usage error is one short line plus a hint, with one code for every verb.
- A missing folder is named as missing.

Today `kExitUsage` is 2, which is the same number as `kExitUnreadable`. The comment in the code even admits that check and convert keep their own codes below it. log has its own `kLogUsage` of 4, because its 2 already means an incomplete run. So the same mistake, an unknown option, exits differently depending on the verb. For three of the verbs it is indistinguishable from "the job could not be read". `UsageError` makes this worse: it prints the message and then the whole `Usage` to stderr. The one useful line gets buried.

I will make 4 the single usage code for every verb, above every verb's own codes, and have `kLogUsage` alias it. I could instead give each verb its own "next free" number. But then a script would need a table per verb, and log already settled on 4, so unifying on 4 costs least. The exit-code strings in `kVerbs` change to say "4 usage", and the top-level `Usage` footer drops the "(log: …)" aside. The tests in the job-new suite that expected 2 for usage errors must expect 4. The man page and README text probably mention the old codes too and still need a look.

`UsageError` becomes two lines: `korvelin-job: VERB: message` and `try 'korvelin-job VERB --help'`. When there is no verb, as with an unknown verb, both the prefix and the verb in the hint are dropped. For per-verb help I add a small printer of the verb's usage line, summary, exit codes, dialects and a pointer to the man page. It writes to stdout, and the verb exits 0. Each verb must accept `--help`/`-h` and `--version`/`-V`, and `-V` should also work at top level. The parsing for that lives in the verb functions and still needs wiring.

For a missing folder, I add an `IsFolder` helper next to `PathExists`. The POSIX version uses `stat`, not `lstat`, so a link to a folder counts. The Windows version uses `GetFileAttributesW` and the directory attribute. check and log test the folder first and report `no such folder: PATH`. The exit code follows each verb's meaning: check uses its unreadable 2, and log uses 3, "no log of this program". A folder that exists but lacks cmds.txt keeps the existing "cannot be read: File not found" message.

The test should loop over new, check, convert and log and assert three things for each. First, both help spellings exit 0, start stdout with `usage: korvelin-job VERB `, include "exit codes: " and leave stderr empty. Second, both version spellings exit 0 with stdout starting `korvelin-job `. Third, `--frobnicate` gives exactly the two-line stderr, empty stdout and code 4. The test also covers top-level `-V`, the unknown verb message, and the missing-folder text and codes for check and log. The existing unknown-dialect check moves from 2 to 4.